The device and backup command test suites each carry their own copy of the same setup. Both build a temporary fake "Drive 53" GPS folder and the same argument and path helpers. I want one shared fixture so the two copies can't drift apart and new device-facing tests can reuse it.

Today DeviceCommandsTest and BackupCommandsTest each own a TempDir called dir. In SetUp, each creates GPS/Garmin and writes a GarminDevice.xml whose description is "Drive 53". Each also defines an identical withDevice(), which appends --device and --backup-root pointing at dir/GPS and dir/backups, and an identical poiFile(). The duplication is exact, so I'll move it into a shared base class, marklode::test::DeviceFolderFixture, in DeviceFolderFixture.h. Both fixtures will derive from it instead of testing::Test.

The subclasses keep only what is specific to them. The device tests still need the "USB stick/Photos" directory. The backup tests still need their timestamped backup folders and conversions. I need to make sure the base SetUp runs before either subclass SetUp, since both rely on dir/GPS existing. Either the base builds the folder in its constructor, or each override calls the base SetUp; I'll check which. Member order also matters. BackupCommandsTest initialises deviceBackups from dir, which is fine as long as dir lives in the base. The existing tests should pass unchanged, and that confirms the behaviour is the same.